Checking a real class folder is unreliable today. Folders unpacked from zip tools or copied by file managers contain hidden folders, stray files, pipes, broken links and links to folders. Every such entry should be either checked or named with a reason. A file name that is not valid UTF-8 should still open and read the same in every report. A name holding escape sequences or line breaks must not colour or split the teacher's terminal. On the largest exercise, peak memory should stay flat as the class grows, and the results must not depend on which threads finish first.

At present the checker keeps, for each case, what a run came to: its outcome, its step count and whether an INC met a full register. It holds all of this in a Runs struct until the results are summed up, and runsFor sizes those vectors by the number of cases. The largest exercise accepted has 1,048,576 cases. If that per-case record is kept for each submission, memory probably grows with the class. I want per-case storage only for the model solution, whose outputs become the expected values. Each submission's runs should fold into a small running summary per chunk, and those summaries merge.

Merging per chunk raises an ordering problem, because parallel chunks finish in any order. The summary has to keep the first failing cases by case index, not by arrival. That means the first three from the input domain, which replace the DomainCounterexamples constant, plus any failing explicit cases. The counts, the domain passes, the worst and average steps, and the first case that saturated a register also have to come out the same. Taking the smaller index is the right rule for the saturated case, rather than the first one merged. The other option is to sort afterwards, but that means holding every failure again, which defeats the point.

The test for this merges chunks of 100 forward and then backward, over a domain of 1000 and two explicit cases. A case fails when i % 7 == 6, its steps are i % 11, and cases 500 and 900 saturate. Both orders must give the failures 6, 13, 20 and the explicit 1000, with 143 wrong, 858 domain passes and worst steps of 10. The explicit outcomes should be Wrong then Pass, the average steps should match, and the saturated case should be 500 in both, even though 900 may be merged first.

File discovery needs to say what it skipped. I want findSubmissions to return the files it checks and a sorted list of entries it leaves out, each with a reason. A hidden folder is not checked because it is a hidden folder. The same goes for a hidden file, a file that is not a .plm file, a fifo ("not a regular file") and a dangling link ("a link to nothing"). A link to a folder is named as "not followed", so a link back into the tree cannot loop. Subfolders are still walked, and the extension test ignores case, so sub/ben.PLM counts. The test builds such a folder and expects exactly three files with no fault.

Names that are not UTF-8, such as Latin-1 "Jos\xE9.plm", must open by their raw bytes. They must also appear the same way in the terminal, CSV, JUnit and JSON reports, as a visible \xE9 escape. JSON then doubles the backslash. The same display routine should escape control characters, so ESC and newline turn into \x1B and \x0A. The terminal report then contains no raw escape byte and keeps its line of the form "name  1/1  pass". The checker should store this shown name in each submission's file field while still loading from the real path. The test removes the Latin-1 file itself with unlink, because QTemporaryDir probably cannot remove a name it cannot decode.

Beyond tests, a benchmark should run pelmora-check as a child process on the largest exercise against 5, 50 and 500 one-line programs. It should report peak resident memory, with the goal of staying under 100 MB at 500 submissions. The case list will likely need to become something generated by index rather than a materialised vector, and callers of buildCases need a look.